The help window placement is tested only on a screen whose origin is the desktop's top-left corner. On multi-monitor setups, help can open on a second screen that sits to the right and starts lower. There it must still open beside the main window and stay inside that screen, not be placed as if the screen began at (0, 0).

HelpWindowPosition takes the main window's rectangle, the help size and the screen's rectangle. The existing cases use one screen and show the rules: open on the right if there is room, otherwise on the left, otherwise against the edge on the roomier side, with a low window moved up. None of them checks that the rules use the screen's own left and top rather than zero. A mistake there would go unnoticed until someone opens help on a second monitor. I still need to check that the function measures room from screen.left(), screen.right() and screen.top() throughout. I am not adding a special case for other monitors, because the one function should serve every screen.

The test should use a second screen at (1920, 200), 1280 by 1024, and reuse the same help size. It should pin three cases. A window on the left of that screen gets help at (2608, 300). A window near its right edge gets help on the left at (2032, 300). A dialog in the middle with too little room on either side puts help against the right edge, the roomier side, at (2640, 200). That last case also checks the vertical rule at this screen's top. The dialog's top is 100, above the screen's top of 200, so help comes down to 200 and not to 0.